The progress chart in the records window plots and labels "错误次数" (wrong answers submitted), and the tests table's wrong column shows the same count. A pupil who retries one question several times inflates that number, so it no longer matches what the test window told them at the end ("错 2 题"). Both the chart and the table should count the questions answered wrong at the first try, and the label should read "错题数". That way the figures a parent sees in the records agree with what the child was told.

Right now the progress chart feeds each point's `wrongAnswers` into the scatter series and the right-hand axis. It does this in `averaged`, in `thinnedPoints` when there are few enough points to plot each one, and in `setPoints` when it builds `wrongPoints` and computes `maxWrong`. The series name and the axis title both say "错误次数". `wrongAnswers` counts every wrong submission, so retries add up, and that is the mismatch with the window's "错 N 题".

I'm renaming the field on `ChartPoint` and `PlotPoint` to `wrongQuestions` rather than keeping the old name and changing what fills it. The data-side and plot-side structs still need their own changes to the field. With a new name, every producer that names the field has to choose the right source, but a store that fills the point positionally and still passes submissions compiles and quietly plots the wrong number. The fake store, which fills the point positionally, has to be changed by hand to fill it from `row.wrongQuestions`. `TestRow` keeps both counts, because "wrong answers submitted" may still matter elsewhere. The real store's chart query probably needs the same treatment and I still need to check it.

In this file the work is mechanical. Rename the field at the four use sites, and relabel the series and the axis "错题数" so the chart matches the table header. The averaging logic doesn't change: it still sums and divides per period. Only the quantity it sums is different. The table uses a helper that returns nothing for a listening test with nothing typed. The chart point carries a plain int, so how those tests show up on the chart depends on what the store fills in. That needs a look on the store side, because such a test would probably show as zero wrong.

Tests should check that a point's value comes from first-try wrong questions and not from submissions. A row where the two differ would catch a regression. They should also check that the series and axis read "错题数". The existing test helper sets both counts to the same value, so a dedicated case with different counts is worth adding.